Right now a report is fully laid out, every page of it, before anything happens. Preview waits for the whole layout before the first page appears. Saving a PDF or printing holds all laid-out pages in memory at once. This is slow for long reports and heavy on memory.

The preview should show a page as soon as that page is ready. Writing a PDF or printing straight from a report definition should lay out and paint one page after another. Resources that repeat across pages should be reused rather than rebuilt for each page. Output must stay the same as today, and layout failures must still be reported.

Today the definition overload of `ReportPdfWriter::write` calls `ReportLayout::run` to get a full `QList<ReportPage>` and passes it to the list overload. That overload opens an `AtomicFileWriter` and a `QPdfWriter`, begins a painter, and loops over the list, calling `newPage()` before every page but the first. It paints each page with `ReportPainter::paint(painter, page, scale)` and commits. The preview dialog and `ReportPrinter` build the same complete list up front, which is where the wait and the memory use come from.

I want the painting loop to stop depending on where pages come from. I'll pull the file, writer and painter setup into a local `writePages` that takes a producer. The producer gets a per-page paint callback and calls it for each page in order. A `firstPage` flag replaces the index check, so page breaks stay exactly as they are now. For a definition, the producer runs a `ReportPaginator` with `layOutAll` and paints each page as it comes out, so no list is ever built. I could have wrapped the definition in the lazy page collection the preview will use and iterated it, but for a one-pass write, streaming is simpler. It also probably avoids holding finished pages. A new overload takes the abstract `ReportPages`, which the preview needs because it now owns one. The `QList` overload stays for existing callers and wraps its list in `ReportPageList`.

`ReportPainter::paint` now takes a `ReportPaintCache`, so each write makes one cache and passes it to every page. The preview keeps its own cache as a member, and `printOn` gets one too. Every caller of `paint` and `image` has to be updated. What the cache actually holds still needs a look, probably images or fonts shared between pages.

The edge cases I care about are these. If layout throws partway through, the commit never runs, so the atomic writer should leave no half-written PDF. With no pages at all, behaviour should match the old empty loop. Tests should check three things: the definition path and the list path give the same page count and content, a layout error leaves no file behind, and page breaks appear only between pages.